The enhancement test fixtures leak process-wide state between tests. Only the counter record gets cleared, so render samples, wide-view counts and switches set by one test can carry into the next. This matters whenever tests share a process instead of each getting its own. Each test should start from the records of a fresh process and leave them clean when it finishes.

This wide-screen fixture's SetUp only assigns `g_enh = EnhCounters{}` before calling `ws::forget_switches()` and `stage_registers()`. Its TearDown restores the VDP wide-screen settings and clears the vscroll columns but leaves the records alone. Other state the enhancements keep outside `g_enh` is never touched here: the render-time sample list, the branch carrier and the interpolator in the report code, and probably the wide view's reclaimed, painted and draw counters. Tests have been relying on ctest giving each one a fresh process, and that breaks once tests run together in one process.

Rather than list every global in each fixture, which the other fixtures have already shown drifts out of sync, I want to call the shared `reset_enh_records()` helper from the test support headers in both SetUp and TearDown. Resetting in TearDown matters too: a later fixture that clears less should still find clean records. `ws::forget_switches()` stays where it is. A test should confirm that the render samples are empty at the start of a test even after an earlier test in the same process has added samples.